Today zelvikctl reads a sensor only from a script or terminal, one port at a time: monitor prints CSV or JSON and then stops. People want to leave the sensors running and feed them into their monitoring. They want a long-running command that polls several serial ports on its own schedule and exposes the latest readings as Prometheus metrics over HTTP, and optionally publishes them to an MQTT broker with Home Assistant discovery. Monitor should also be able to write InfluxDB line protocol, so readings can go straight into a time-series database.

At present the command-line parser knows read, monitor, get, set and the rest. Monitor takes --interval, --count, --units and --csv, and --csv clashes with the global --json. Everything the program does runs against the one port in inv.options.port: main opens a SerialLink on it and hands the link to a Runner. Nothing in this parsing lets one invocation cover several ports, stay up to answer requests, or talk to a broker. The help also lists only exit statuses 0 to 4.

For monitor I am adding --format csv|json|influx in place of yet another boolean switch. --csv and --json keep working as short forms. A --format that names the same format as one of them is accepted, and one that disagrees is refused with "monitor takes one output format". Invocation gets an influx flag. The help text explains the influx line: measurement particulate_matter, tags device, port and target, time in nanoseconds. It also says the device is first asked for its identifier, which the runner probably still has to do.

The new command is serve, with its own parseServe. Its settings go in a ServeOptions inside Invocation, which keeps the monitor fields separate. --port can be given more than once, and QCommandLineParser's values() collects every occurrence. If no --port is given, the global port is used. I still copy the first serve port into inv.options.port, so code that looks at a single port keeps working. Two names for the same line would make two sessions answer each other's queries. So I resolve each path through SerialLink::systemLocation, make it absolute, canonicalise it when the file exists, and refuse duplicates. Defaults differ from monitor: the interval is 10 s, and it must stay within 0.1 to 86400 and be finite. Units default to all five, and a unit named twice is refused.

--listen takes ADDR:PORT or [IPv6]:PORT. I split at the last colon, strip the brackets, and check the host and port against plain character patterns. Port 0 is allowed and means any free port. The default stays 127.0.0.1:9464. The MQTT URL is read with QUrl in StrictMode, and only the mqtt and mqtts schemes pass. A user or password inside the URL is refused with a message that points to ZELVIK_MQTT_USER, ZELVIK_MQTT_PASSWORD or --mqtt-credentials, because the command line is visible to every user of the machine. A path other than "/", a query or a fragment is refused too. QUrl returns -1 both for a missing port and for one it could not read, so I look at the authority to see whether a port was written at all. If one was written and port() is not positive, I reject it. The default port is 1883, or 8883 for TLS. --mqtt-cafile and --mqtt-credentials make no sense without --mqtt, so they are refused on their own.

Outside the parser, main needs to branch to a server before it opens a link. The signal catcher has to take an owner and a stop callback so it can serve both the runner and the server. ExitCode gains ExitBroker = 5 for a broker that refuses the credentials at start, and the program help lists it. The server itself, with Prometheus output, MQTT, discovery and back-off, lives in its own unit.

Tests should cover the following. Format conflicts: --csv with --format json is refused, and --csv with --format csv is accepted. An invalid format name is refused. Listen parsing: a bracketed IPv6 host, port 0, and the rejection of 65536, of a missing colon, and of a host with odd characters. MQTT URLs: credentials refused with the user info removed from the message, port 0 and port 99999 refused, and each scheme's default port. Duplicate ports, including a symlink or a relative spelling of the same path. The serve defaults for interval and units. The cafile-without-mqtt refusal. Exit status 5 in the help.